The file of seen headlines can grow past the size that loading reads back. Long titles made of characters the file stores as references are enough to do it. The tail of the file is then lost on the next load, and that tail holds the most recently shown headlines. Saving should keep only the most recent headlines that fit, so that the saved file always reads back whole.

Today `save` writes every key in `order_`, oldest first, each in file form plus "\r\n", with no regard to size. `load` reads at most `kMaxFileBytes`. A character such as a party popper becomes "&#127881;" in file form, so a few thousand long titles overflow that limit. Since the newest lines come last, the overflow probably cuts exactly the headlines that matter most, and may cut one line in half.

I walk `order_` from newest to oldest and build each line. I stop at the first line that would push the running total past `kMaxFileBytes`; a total exactly at the limit still fits. I stop rather than skip that line, so the file holds an unbroken run of the most recent headlines, never a gap. Then I join the collected lines in reverse so the file stays oldest first, and reserve the total up front. The header comment on `save` should say it keeps the most recent headlines that fit. I also add a `revision_` counter that `see` bumps on every call. Even a repeat sighting reorders `order_`, which changes what the file holds, and callers can probably use the counter to tell when a save is due. A test should save thousands of long emoji titles, reload, and check three things: the count is well above a thousand but below the number shown, the newest title survives, and the oldest is gone.